The language scanners in the highlighter each carry their own copy of the same small rules: taking a one-character symbol, skipping blanks or a stray line break, running a comment to the end of the line, treating a NUL byte as unknown unless it ends the line, and stepping over an unknown character. Each lexer also repeats the same per-line driver, style list and kind-name lookup. The copies already differ in small ways, and every new language adds another. The wanted outcome is one shared set of these rules and one shared driver, so that each scanner keeps only what is specific to its language and every token stream stays exactly as it is today.

Today every scanner, whether for Python, Pascal or Basic, holds its own `LineScan& s_`, and the stateful ones also hold a `LexState state_` with a `state()` getter. Each writes its own `Symbol`, which advances and returns its language's `kSymbol`, and its own `Unknown`, which skips one character and returns `kUnknown`. At a NUL start each returns `kLineEnd` when the scan is at the end and otherwise calls `Unknown`. Each lexer's `ScanLine` builds a `LineScan`, builds its scanner and calls `EmitTokens`. That function pulls tokens until `kLineEnd`, emits each one with `kinds[kind].style` and flushes at the end. `KindName` goes through `KindNameIn`, which returns "?" for out-of-range kinds. Nothing here is wrong; it is just copied, and the copies drift.

I want a base class that owns `s_` and offers these rules. The kind numbers differ per language, so I make it a template on the lexer class and read `Language::kSymbol`, `kSpace`, `kComment` and `kUnknown` from it. I use a template rather than virtual calls because `NextToken` runs once per token and should stay fully inlined. The derived scanners are ordinary classes, not templates, so they can still call `Symbol` or `Blanks` unqualified. I keep the state in a separate layer because Basic has none. Basic can derive from the rules alone, take and ignore a `LexState` in its constructor, and report state 0 from `state()`. That gives all three scanners the same constructor and `state()` shape, so one generic driver in the lexer base can replace `EmitTokens`. I expect that driver to take over the kind-name lookup and its "?" bound as well, which still needs a look once the base lexer is written.

I also add rules that later languages will want: a symbol or two-character pair, and blanks that take NUL bytes inside the line with them. For the last I need `SkipRunWithNul` on `LineScan`. Since a `ByteClass` never holds NUL, it skips a run, then hops one NUL at a time and skips again. The `pos < size_` check keeps it from eating past the line. `BlanksWithNul` starts at `pos() + 1`, so it has to be called at a blank or a NUL. In `SymbolOrPair` I guard against `next != '\0'`, so a past-the-end or embedded NUL never pairs even if a caller's set of second characters contains one.

Beyond the scanners, each lexer's constructor has to hand its styles and kinds to the base, and Basic's style-taking constructor, which ASP uses, has to as well. The Pascal kind table gets reordered so that `tkAsm` comes last. Its enum order has to match, and I need to check that. The scanner files can drop their direct include of the scan header once the base lexer header provides it.

Tests should pin down that Python, Pascal, Basic and ASP produce the same tokens, styles and end states as before on the existing samples. They should check a NUL inside a line versus the end of the line, a CR LF left inside a line, and comments that run to the end of the line. They should also check that `KindName` gives every Pascal kind its right name after the reordering and "?" out of range.